The device list is fixed once it is filled at startup, so the machine's printers, and which of them is the default, cannot track printers that are added, removed or re-defaulted while the program runs. The run should see the machine's printers as they are now, and a print control should start on the machine's current default printer, because a stale list means printing to the wrong printer or to one that is gone.

Today the registry holds a vector of devices, a default name and a print observer. AddDevice replaces a device of the same name, and RemoveAllDevices clears both the devices and the default. There is no way to drop a single device. Nothing in the registry knows how to bring the list up to date, and when the program devices are installed, the PDF device is simply set as the default. I will keep the registry ignorant of where devices come from. Whoever fills the list, here the CUPS installer, can install a callback that adds new printers, removes vanished ones and sets the default. RemoveDevice by name gives that callback a way to drop a printer. Refreshing at fixed points in the print control is better than polling. Those points are construction, SetDevice and Devices, and not before each document.

RemoveAllDevices must also clear the refresher, or a stale callback outlives the list it filled. In RefreshDevices I copy the std::function before calling it, so a refresher that replaces or clears itself while it runs does not destroy the callable it is running in. An unset refresher makes RefreshDevices do nothing, so the headless setup behaves as before. Tests should check several things. RemoveDevice drops only the device with that name. RemoveAllDevices stops the refresher from being called again. A refresher that changes the list is visible through PrintControl::Devices. SetDevice fails on a printer the refresher has removed, and the device stays as it was.